Start-up code and the settings rules are tangled together. The settings helpers that read a value, apply its zero fix-up and interpret it as a flag take the whole application object, so the settings layer depends on the shell. The schedule editor sits under the schedule component but is opened by the shell. The window's start-up routine is one long function of about eighteen guarded steps. Reading settings should not need the window, the editor should live with the shell, and start-up should read as a few named phases. Each step must still report its own failure and let start-up continue.

Today `App::formSetUp` defines a local lambda `step` that runs a body and, on a `std::exception`, calls `showError(e.what(), kFormSetUp)`. Then it runs eighteen numbered steps in a row: menus, the schedule, the show modes, the reply display, the model, the diagnostic menu, the schedule runner, the locks, colour, transparency, logo options, video data, the video standard, the colour format, the slot images, and SMPTE. Settings are read through `readSettingFlag(*this, key)` and `readSettingFixed(*this, key)`. These are free functions in the setting-rules code, and they call back into `App` for `readSetting` and `writeSetting`.

That call-back is the root of the problem. Because of it, setting_rules includes shell/app.h, so the lowest layer knows about the window. I want to move the reading, the zero fix-up and the truth rule behind the bench's preferences object, reached as `bench_.prefs().readFixed(key)` and `bench_.prefs().flag(key)`. Then setting_rules keeps only the pure rules (`settingRule`, `textIsTrue`, `textIsFalse`) and can drop the include. I could have given the free functions a small reader/writer interface instead of `App&`. But the bench already owns the logo and video state, and the preferences belong with it. Keeping them there means the window's state accessors and the dialogs go through one owner. The behaviour has to carry over exactly. When a key has a `zeroFixUp` and its trimmed value is "0", the replacement is written back and returned. `flag` honours `TrueUnlessFalse` and otherwise falls back to `textIsTrue`.

I am splitting `formSetUp` into `setUpMenus` (steps 1–7), `setUpRunningState` (8–13) and `setUpVideoAndSlots` (14–18). The lambda becomes a member `runStep(title, body)`, with `setUpStep(body)` as the start-up form that passes `kFormSetUp`. I take the title as a parameter so other step sequences can probably reuse the same guard under their own title. One long function with a lambda would not let the three phases share it.

Ordering is the main edge case, and the phases must run in the same sequence. Step 6 sets `sxModel`, which step 17 loops over from the top down. Step 10 disables the selected slot's picture using the current `selectedSlot` before step 17 changes it. Step 17 nests a guard per slot inside the outer one, so one bad slot path reports an error and the lower slots still load. That nesting has to stay. The "kept file" message after `bench_.load` still uses the literal title "Form_SetUp" rather than `kFormSetUp`, and I leave it as it is.

Other things follow from this. The header needs declarations for the new members. The schedule editor header moves from schedule/editor.h to shell/schedule_editor.h, and every include of the old path has to change. The `onShowEditor` callback becomes `window_.showEditor`, so whoever installs the hook must set it on the window's hook set. The `click` router's include changes the same way. Every other caller of `readSettingFlag` or `readSettingFixed` needs a look and must move to the preferences object. The public state fields are being replaced by accessors such as `model()`, `isLocked()` and `transparent()`, so tests that poked the fields need updating.

A test should pin down four things. First, a step that throws during start-up shows an error titled with `kFormSetUp`, and the later steps still run. Second, a failing slot inside step 17 does not stop the other slots. Third, a "0" value for a key with a fix-up is rewritten and stored. Fourth, flags such as "ShowInt" and "ScheduleOn" read the same as before. It should also check that opening the schedule view with `window_.showEditor` set calls it modally, and that the editor is discarded afterwards.